The uploader list loses counter names that fall outside the ANSI code page. Such names are saved as "?", so different names can become identical. A counter then loses its own address line, or another counter's line replaces it. Names outside the code page should be stored and read back whole. Lists that fit the code page, and lists saved by earlier versions, should stay byte-for-byte as they are.

Right now Update turns each line into ANSI with pelm::toAnsi and writes the bytes, and readUnlocked decodes the whole file with pelm::fromAnsi. A Cyrillic name becomes one "?" per letter. Two different names with the same number of letters ("МОСКВА" and "ВАРШАВ") then give the same line prefix, so Update matches the wrong counter and replaces its line. I don't want to switch the list to plain UTF-8. That would change the format for every existing install, and other readers of the file probably expect the code page. Guessing the encoding on read won't work either, because legacy ANSI bytes like "\xC3\xBC" are also valid UTF-8.

So I join the lines into one string, encode it with toAnsi, and check that fromAnsi gives back the same text. If it does, I write the code-page bytes unchanged. If not, I write the whole file as UTF-8 behind an EF BB BF mark. On read, decodeTextWithBom only uses UTF-8 when the mark is present and otherwise keeps the ANSI path. Tests should check the exact bytes for a Windows-1252 name. They should also check a BOM-prefixed UTF-8 file for two same-length Cyrillic names that keep separate lines. Finally, an unmarked legacy file with UTF-8-looking bytes must still read as ANSI.